In the config-notice test, the "slow" writer case checks that a settings write is refused while the modal box is open, but that check runs inside the modal callback. If it fails there, the failure is lost or breaks the callback instead of failing the test cleanly. The outcome should be reliably reported by the test itself.

Right now, when the writer is "slow", the test registers a callback with `modal.onModal` that calls QVERIFY on the result of `ZnConfigSettings().setValue` for MediaLastFilePath. QVERIFY works by returning from the enclosing function. Inside a lambda it only returns from the lambda, so the test function carries on. A failure would probably also skip the `processEvents` call and the ConfirmButton click, which leaves the box open and turns the real failure into a confusing `QTRY_VERIFY(modal.handled())` timeout.

I'll have the lambda record the outcome in a captured-by-reference bool and verify it in the test body after `modal.handled()` and `checkBox`. Capturing a local by reference is fine here because the callback runs while the test waits on `QTRY_VERIFY`, and the local is still alive then. For non-"slow" writers no callback is installed, so I start the bool as true in that case. The later check is then trivially satisfied. The lambda always reaches the click, so the box is closed whatever the result.